In the decode-ahead worker's shared state, three places each raise the "no result will come below this offset" mark and wake the driver, and the copy in the publish path overwrites the mark instead of only raising it. That mark should be kept in one place and should never move backward, whichever path raises it.

Today `Publish`, `Settled` and `Claim` each update `settledBelow` and call `forMain.Signal()` under `lock`, with three copies of the same lines. `Settled` and `Claim` raise it only when `offset > settledBelow`, but `Publish` assigns `r.key.dataOffset + 1` outright. The walk probably moves forward, so this rarely matters. Still, the mark promises the driver that no result will come below it, and a plain assignment could lower that promise if a record were published below a point already passed. I want a single helper that expects the lock to be held already, raises the mark only when higher and signals. All three callers should use it, with `Publish` keeping its record bookkeeping under the same lock hold.

Taking the lock inside the helper is not an option, because `Publish` and `Claim` already hold it. So the helper documents that the caller holds the lock, and the public entry point that `Walk` calls when nothing is pending is a thin locked wrapper around it. I'll rename that wrapper so it reads as the outer form of the helper, and update its one call in `Walk`. A test should publish after a claim or pass at a higher offset and check that the driver's settled mark does not drop.